The help reader source and its neighbours are formatted by hand, and the styles disagree. Some files put function braces on the signature line and others on their own line. Trailing comments sit three spaces from the code in some places and two in others. Short accessors take four lines where a one-liner would do. The wanted outcome is that every file matches the project's one agreed formatting style, with no change in behaviour. Later diffs then show only real edits, not whitespace churn.

The reader file currently separates its trailing comments from code with three spaces, as in end_of_file_mark, read_fill and the test.pending_length reset in hlp_reader_choose. hlp_reader_set_reading, hlp_reader_reading and hlp_reader_last_line each have a one-statement body spread over four lines. The scanning loop at the end of plain_prefix puts a one-statement while body on its own line. The header, the load tests and the search-dialog fuzzer have the same kinds of drift. The tests and the fuzzer also open functions with K&R braces, and the fuzzer puts if bodies on the condition's line, while the reader uses Allman braces for functions.

I am running the project's formatter over all of these files rather than fixing them by hand, so the result is whatever the tool produces and it stays that way. By that output, comment gaps become two spaces and stay aligned within a block. Short functions and short loop bodies collapse onto one line. Function braces move to their own line. if bodies go on the next line. Over-long calls wrap at the argument list.

Nothing here may change what the code does. The one spot to check is the Ctrl-Z test case. There the literal is split after "\x1A" so that the hex escape cannot swallow the following "c". The formatter moves the pieces onto separate lines, but they must stay as adjacent literals and must not be joined. The existing load tests and the fuzzer are the check: they should build and pass unchanged. A formatter run in check mode should report nothing left to reformat.